The check block at a package's end covers the payload, the extra blocks and the record, but nothing checks the installer program bytes in front of the payload. A damaged or altered stub therefore goes unnoticed. I want the block to be able to vouch for the stub as well, so that the package is covered from its first byte. Signing the package with Authenticode must still leave that check valid, because signing rewrites the PE checksum and the certificate table entry and appends data. Blocks written by earlier authoring tools lack this fact, and they must still read as before.

Today the check block has fields 1 to 6: the facts, the install scope, the signature store, and the payload coding. Readers skip ids they do not know, and a later field for the same fact replaces an earlier one. The coverage starts at the payload, and RangeCrc always starts a fresh CRC at zero, so the stub bytes before the payload are never hashed. I want a new field, id 7 (kStubCheck), that holds one uint32 StubCrc. CheckBlock gets an optional stub_crc, which is nullopt when the field is absent, so blocks from older tools still decode and the caller can tell "not recorded" apart from "recorded".

The hard part is signing. A plain CRC over the stub would break as soon as the package is signed, because signing writes the PE header's checksum and the certificate table entry. The appended certificate lands after the package, so that part is already outside the range. Rather than hash around those fields with several ranges, I read the head of the stub, up to kPeHeaderSpan bytes, into a buffer. ClearSignatureFields from pe_header.h zeroes those two fields, and I CRC the cleared buffer. Then I continue the same CRC over the rest of the stub. RangeCrc therefore gains a starting-crc parameter that defaults to 0, so existing callers keep their behaviour and the rest of the stub is still read through the bounded buffer. If the stub has no PE header, ClearSignatureFields probably leaves the bytes alone, so every byte counts as it is. A negative length, or a range past the end of the file, yields nullopt. A stub shorter than the header span reads only what it has.

The encoder has to reserve room for the field in its size check against kMaxCheckBlockSize and emit it only when stub_crc is set. The decoder has to reject a field 7 whose length is not 4. The packer side also needs work. The authoring tool has to compute and store the value, probably after the stub is written and read back, and the removed CheckStub logic presumably moves elsewhere. Where that moves still needs a look.

The test should build PE32 and PE32+ images and compare three cases. A copy with a different checksum and certificate entry and a different tail must give the same CRC. A single flipped byte inside the stub must give a different CRC. A length past the end of the file, or a negative length, must give nullopt.